Every effect module in the modular network repeats the same command-handler boilerplate. That means the same switch over the static queries (data size, name, info, input/output counts, flags), the same null guard, and the same dispatch to init, clean and render. Each one also registers its controllers through a long run of near-identical registration calls. The vocal filter is one of these modules. The duplication makes modules tedious to write, and it lets their static answers drift out of step with each other. I want the vocal filter to declare its static facts and controllers once, as data, and to answer every command exactly as it does today.

Right now the vocal filter handler casts the data pointer to vocal_data. It answers MODNET_CMD_GET_DATA_SIZE with sizeof(vocal_data), the name "Vocal filter", the info string "Vocal filter.\n(Five formants)", 2 for both input and output counts, and MODNET_FLAG_EFFECT for flags. After that it returns 0 if either data or net is null, and otherwise routes INIT, CLEAN and RENDER to the local functions. Any other command gets 0. init registers seven controllers one by one. Each call spells out a name, a unit, min, max, default and a scaling mode, and points at one slot of d->ctl.

This module is one of several in the same shape. The delay, LFO and loop modules are moving to a shared module record at the same time. So the aim is not a vocal-filter-specific fix; it is to make this file look like the others. The shared pieces from modnet/module_record.h are these: a controller descriptor table, a constructor for an effect record built from the name, the info string, the data size and the table, a helper that registers a record's controllers against a ctl array, and a command function that takes the record plus an ops table.

I turn the seven registration calls into a constexpr table in the same order, because the index in the table is the controller number. The values have to match exactly: Volume 0..512 default 256 scaled, Bandwidth "Hz" 0..256 default 128, Amp. add 0..256 default 128, Formants 1..FORMANTS default FORMANTS direct, Vowel 0..256 default 0, Character 0..CHARACTERS-1 default 0 direct, Mono "off/on" 0..1 direct. The order also has to line up with the CTL_* enum, since the helper probably walks d->ctl by index rather than through the named constants. init then calls the registration helper with d->ctl and continues with its existing formant and table setup unchanged.

The ops table expects uniform signatures, so init, clean and render now take void * and do the cast themselves. The vocal filter has no allocations, so close stays nullptr. It has no controller side effects either, so the other-command slot stays nullptr too. That differs from the delay, which frees its lines in a close function, and from the LFO, which sets its phase from the controller value when the global controller CTL_SET_PHASE is set. I could have kept a hand-written switch and only moved the controllers into a table. That would leave the static answers duplicated across modules, though, and the record was introduced precisely to hold them.

The part I cannot confirm from this file alone is that the shared command function reproduces the old behaviour exactly. I need to check three things: that it returns 2 for the input and output counts and MODNET_FLAG_EFFECT for an effect record, that it keeps the null check on data and net before any per-instance dispatch, and that it returns 0 for INIT, CLEAN and unknown commands while passing render's result through. I also need to check that the record keeps the name and info pointers alive as static strings, which string literals in a constexpr object should do.

A test should query each static command on the handler with null data and a null net, and compare against the literal values above. It should run INIT on a real net and check that seven controllers are registered with the listed names, ranges, defaults and modes, in order, each bound to the matching d->ctl slot. It should also confirm that render output on a fixed input is the same before and after this change.